TextBox has three accessors that read the editor's whole text, and each one repeats the same raw lookup of the length and character pointer from Scintilla. The repeated logic is hard to maintain and could drift apart. Text() and utf8Text() should share one source of truth with utf8View() while returning exactly what they return today.

Right now Text() and utf8Text() each send SCI_GETLENGTH and SCI_GETCHARACTERPOINTER themselves and build their result from that pointer and length. One makes a QString via QString::fromUtf8(text, length), the other makes a QByteArray(text, length). utf8View() already exists and returns a QByteArrayView over the document. It probably wraps the same pointer and length, but I still need to confirm that it does so exactly, including the empty-document case. Copying the Scintilla calls into three places is the real problem, so I'll have Text() call QString::fromUtf8 on utf8View(), and utf8Text() call utf8View().toByteArray().

Both accessors keep copying the data, so the results don't depend on the pointer staying valid after the view goes away. Only the view itself is short-lived, so no caller sees a change in lifetime. A test should check three things. On ASCII and multibyte UTF-8 text, Text() and utf8Text() should return the same content as before. On an empty editor, both should return empty results. Text with embedded NUL bytes should be kept at its full length and not cut short.